The deband filter accepts an `opt` argument but ignores it, because there is only a scalar row kernel. That leaves speed on the table on machines with AVX2. When the CPU supports AVX2 and `opt` is not 0, the filter should use a vectorised row path. The output must be bit-identical to the scalar kernel for every depth, subsampling, sample mode, range and dither mode. It must also never read outside the source plane, even when the plane has no row padding and ends exactly at an allocation boundary.

Today `deband_row` walks every column from 0 to `p.width`, one pixel at a time. `deband_plane_t` calls it through `deband_row_dispatch` once per row, then adds grain and converts the row to the output depth. The plugin validates `opt` and throws the value away. The kernel header will declare AVX2 row functions for 8-bit and 16-bit input, defined in kernel_avx2.cpp. Each fills `out[0, n)` for some n that is a multiple of 8 and returns n. I want this file to drive them without duplicating the scalar logic. So `deband_row` takes a starting column, and the dispatcher gets a `simd` flag. When the flag is set, it calls an overload chosen by `Tin`, takes the returned count as `col0`, and lets the scalar template finish the tail. I prefer this to a separate scalar epilogue or to padding the input: the scalar code stays the single reference for the tail and for every row the vector path cannot take.

The vector kernels read up to 3 bytes past a reference sample, probably because they gather whole 32-bit words. The offset table keeps references inside the plane, but not 3 bytes inside. Reading past a sample can only leave the allocation at the very end of the plane, so the fix is to run the vector path only on rows whose references cannot reach the last row. References reach at most `range` luma rows, which is `range >> ssh` rows in the plane. So `simd_end` becomes `p.height - 1 - (range >> ssh)` and a row qualifies when `row < simd_end`. I also require `w >= 8`, and leave `simd_end` at 0 when `p.avx2` is off. Short planes get a non-positive `simd_end` and simply stay scalar. That needs `range` and `avx2` in `PlaneParams`. The plugin will set `avx2` from `opt != 0` combined with a CPU check, and copy the table's range into each plane's params.

While I am in the per-row loop, the Floyd-Steinberg conversion does avoidable work. It adds the 7/16 share into `e_cur[c+1]` and the 3/16, 5/16 and 1/16 shares into `e_next`. After each row it swaps the buffers and clears `e_next` over the range -1 to w. I want to carry the right-hand share and the pending below shares in registers: `right`, `below_prev` and `below_cur`. Then `e_next[c-1]` is assigned exactly once per column, and `e_next[w-1]` is written after the loop. Every slot in [0, w) is then overwritten each row, so the per-row fill can go. Only the one-time zeroing at setup remains.

The sums have to match exactly. Each share is shifted on its own before it is added, so the order of addition does not matter. The clamp sees `v[c] + e_cur[c] + right`, the same value as before. Index -1 takes the leftmost 3/16 share and is a spare slot nobody reads. Earlier code also wrote `e_next[w]` and `e_cur[w]`, and the next row never reads those, so dropping `below_cur` after the last column loses nothing. I need to check that width 1 still works: the loop writes `e_next[-1]`, then `e_next[0]` gets the 5/16 share.

The comment on `convert_row` should say that `e_cur` carries the previous row's error and `e_next` receives this row's. That is what the function now relies on.

For tests, a sanitizer will not see the gather reads. So the input should end flush against an inaccessible page, with another inaccessible page before it and no row padding, and any stray read past its end then faults. Plane sizes should grow so that widths of 8 or more and rows below `simd_end` actually occur. The tests should set `p.range`, compare against the model across depths, dither modes, subsampling and grain, and count how many runs took the vector path so the coverage is visible.